Every GUI test suite builds and tears down the program's windows its own way. Some make only a couple of forms, unlike real start-up, and a halted start-up is caught in different places. Tests should share one way to build the five windows in start-up order, report a halt with its exit code, and clean up.

Right now the MainWindow fixture creates all five forms and deletes them by hand. The options tests carry private static helpers whose try around EHalt covers only OptionsForm, and whose teardown also clears tk::App->MainForm. The NewFolder fixture makes only MainForm and NewFolderForm. The start-up test wraps just MainForm in its own catch. Because these copies have drifted apart, some tests run against a window set that start-up never produces. I'll move one CreateWindows(int* exitCode) and one DestroyWindows() into the GUI fixture, declared in its header, and have each suite call them.

The try has to cover all five CreateForm calls, because MainForm itself can halt when no NTFS or network drive exists. If start-up halts partway, the later forms stay null, so DestroyWindows deletes whichever exist in reverse order and nulls each pointer. The options helper cleared tk::App->MainForm and the shared version won't, so I still need to check whether anything relies on that. The start-up test should pin the exit code: 0 when refused, and left untouched (-1) otherwise.